Three places in the scene and graphics code each carry their own private copy of the same small clip helper: one for scene objects, one for the mosaic board, and one for the clouds object. Each sets a clip rectangle and restores whatever clip was in force before. The copies are nearly identical and can drift apart. The wanted outcome is one shared clip-restoring helper used by all three, with the drawing results unchanged.

In TObject::DrawSelf an anonymous-namespace ClipScope takes the renderer and a TRect. It records whether SDL_RenderIsClipEnabled reports a clip and, if so, reads the old rectangle. It then sets the new rectangle and on destruction restores the old one or clears clipping. The board's BoardClip and the clouds' CloudClip repeat this body almost word for word. BoardClip looks up TRenderer::Get() itself. CloudClip also takes an enabled flag and skips a rectangle with non-positive width or height, because an empty rectangle would clip everything away. I move the shared behaviour into one TClipScope in engine/graphics/ClipScope.h. It keeps ClipScope's shape, taking the renderer and rectangle explicitly, since that is the most general of the three. TClipScope holds no conditions.

Keeping the conditions at the call sites lets them differ as they do today. DrawSelf keeps its optional and emplaces only when mClipRect.w > 0. The board constructs the scope unconditionally with TRenderer::Get(). The clouds object moves its mClip flag and its w > 0 and h > 0 guard into an optional as well, which means adding the <optional> include there. The null-renderer early return and the non-copyable declarations must carry over, so a missing renderer stays a no-op. A test should pin down that nested scopes restore the outer rectangle, not clear clipping entirely, and that a scope with no prior clip leaves clipping disabled afterwards.